The main window is getting a field for ssh port forwards and a button that opens an entry's tunnel. The translation test does not yet cover either of them. In German, French and Spanish, the new label and button should read as translated, each with a keyboard accelerator. The Spanish accelerators must not collide with the ones already in the same window. The sample forwards shown in the empty field are ssh syntax, so they should stay identical in every language. Without this coverage, a missing or clashing translation of the new controls would go unnoticed.

The test drives the UI in each language and collects the texts the windows show. `sameAsEnglish` lists the texts a language may legitimately leave in English. Today that list is "Kestrune" plus a few German words. `textsReadAsTranslated_data` holds one row per widget text, with the German, French and Spanish strings expected. The new controls are `label_forwards` and `pushButton_openTunnel`, and neither has a row yet. The forwards field's placeholder, "-L 5432:localhost:5432 -D 1080", would probably be flagged as untranslated unless it is declared the same in every language. I put it in the shared part of `sameAsEnglish`, not in one language's branch, because ssh's option syntax is not something any translation should touch.

For the new rows, German reads "&Weiterleitungen:" and "Tunnel &öffnen". French reads "Redirecti&ons\u00a0:" and "Ouvrir &le tunnel", keeping the non-breaking space before the colon as French typography wants. Spanish reads "Reen&víos:" and "&Abrir túnel". Those Spanish accelerators take A and v, and both letters are already used in the main window. "&Acerca de Kestrune" uses A, and "&Ver" uses V. So the about button moves its accelerator onto "&Kestrune", and the view button becomes "&Mostrar", which frees V for the forwards label. The catalogue entries need the same edits, and the test rows must match them exactly.

What the test should pin down: every new text appears translated in each of the three languages. The placeholder is the one exception allowed to match English. The changed Spanish strings are the ones actually shown. If some other check looks for duplicate accelerators within a window, it should pass with these choices. I still need to confirm that such a check exists and covers the main window.